The two-track transport and its video sync live directly inside the audio module, which is already a very large class. It currently carries several dozen transport and video methods, plus the file readers, offsets, volumes, formats and playing flag. This makes the module hard to read and hard to test. The transport should be pulled out into its own component, the way the metronome, piano and MIDI input already are. Playback, looping, pitch, video attach/detach and recovery after interruption must keep behaving exactly as before.

Right now the module holds the transport's state itself: fileA and fileB, durations, offsets, volumes, connection formats and the transportPlaying flag. It also holds a long list of Internal and Locked methods and registers them through its own defineTransportFunctions and defineVideoFunctions. It keeps videoPlayerFactory_ only to serve the video functions. activity() reads transportPlaying directly. resumeAfterInterruptionLocked reaches into the seek position and duration, calls startTracks and startTransportTimer, and keeps its own lead constant.

I'll move all of that into a transport member. It is constructed from core_ and environment.videoPlayerFactory, so the module no longer needs videoPlayerFactory_. It goes after midi_ and before remote_ in the initializer list, which should match its declaration order. This follows the pattern the sibling components already use: they take core_ by reference and define their own functions on the ModuleDefinition. I won't introduce a separate interface layer. The two define calls stay at the same points in definition(), so the function registration order is unchanged. activity() asks transport_.isPlaying() instead of reading the flag. Recovery collapses to transport_.restartAfterRecovery(), and that method now owns the playing check, the seek clamp and the restart lead.

The header needs a public transport() accessor. FeatureTestAccess needs a state(Transport&) view exposing transportPlaying, transportSnapshot, connFmtA and fileADur. Existing tests then switch to m.transport().loadPlayerTrackLocked, playTransportLocked, pauseTransportLocked and isPlaying(). The recovery test is the key check. Two back-to-back resumeAfterInterruption calls must still leave each track scheduled once and the transport playing. The server-loss tests should still report isPlaying() true after the audio server restarts.